Splitting a search query into words is written out twice in the parameter search. `wordsOf` does it to stem the words, and `suggest` repeats the same loop to get the unstemmed words it mends. The two copies can drift apart, for example in which characters count as blanks. I want one place that decides how a query breaks into words, with no change to what search or suggestions return.

Right now `wordsOf` folds the query and scans it, treating space and tab as blanks. It pushes `stem()` of each run of other characters. `suggest` does the same fold and scan inline but keeps each word as typed, since it checks `find(word, 1)` and mends the word to its nearest word. The loop in `suggest` stops with a `break` when a scan finds no word, and `wordsOf` only pushes when the run is non-empty. In both, the outer loop guard means trailing blanks end the scan, so both yield the same list of raw words. My plan is to pull the unstemmed split into a helper, `foldedWords`, and keep `wordsOf` as that helper plus stemming each word in place. `suggest` then iterates `foldedWords(query)` by value and still gets unstemmed words. I rejected giving `wordsOf` a flag to skip stemming: a helper that returns the plain words says what it does, and the stemmed version builds on it.

The rest of `suggest`, including the distance cap `max(1, word.size()/4)`, stays as it is. A test should pin that leading, trailing and repeated spaces and tabs give the same words as before. It should check that an empty or blank-only query yields nothing, and that `suggest` still compares unstemmed words. A good case is a misspelled plural, where mending the word as typed matters.